When a second user logs in through the login dialog while someone is already logged in, the station briefly falls back to guest rights. An engineer taking over from another engineer is thrown out of edit mode. Rights should pass straight from one user to the next, and the journal should still record the previous user's logout.

Today `LogIn1Click` asks the `TFormLogin` dialog for an account. If the dialog returns one, it calls `LogOut("another user logged in")` and then `LogIn`. `LogOut` probably resets the session to guest rights, and that reset is likely what ends edit mode, so the new user starts without it even when they hold the same rights. I don't want to add a "keep rights" variant to `LogOut` just for this one path. Instead I write the logout journal entry directly, using the current user's name from `m_session.User()` and the same reason text, and then call `LogIn`, so the session never passes through guest. I still need to check that `LogIn` itself leaves edit mode when the incoming account lacks the rights for it.

There are two edge cases. If no one is logged in, no logout entry should be written, so I guard on `m_session.User()`. If the dialog is cancelled, the function returns early and nothing changes. Tests should cover four cases. Engineer to engineer keeps edit mode. The journal then holds a "logout" entry with the previous user's name and "another user logged in". Engineer to a lower-rights user leaves edit mode. A cancelled dialog changes nothing. Logging in with no prior user writes no logout entry.